When a received record is missing packets, the unit asks the sender for every missing packet in one pass. For a large, nearly empty record that stalls the unit for a long time on the word of a single datagram. Each pass should send a bounded number of requests.

In checkRecvBuffers, when a record's age reaches 3 or 6, the code walks every slot up to record->total. For each slot whose packets[slot].total is still 0, it sends a "REQUEST$" text to the sender's ip and port. The requests are probably paced by a short wait of about 2 ms each, which I still need to confirm in the rest of the loop. One datagram that announces a huge total with nearly nothing received therefore makes the unit send thousands of requests and sit in that loop for a long time. I could drop such records outright, but that would also throw away records that are merely incomplete.

Instead I count the requests sent in a pass and stop the loop once the count reaches a fixed cap, kMaxRequestsPerPass, set to 1024 in an anonymous namespace. Only missing slots count toward the cap, so a record with fewer missing packets than the cap still gets every one requested. Slots past the cap are probably picked up by the later pass at age 6, which I should check. A test should pin two cases. A record with more missing packets than the cap gets exactly the cap's worth of REQUESTs in one pass, and they cover the lowest missing slots. A record with a few missing packets gets all of them.